When a large list answer is streamed gzip-coded and kept in the list cache, the cache holds only the plain form. The first client that later wants it gzipped pays to compress the whole answer again. The gzip bytes already produced while streaming should be kept with the cached answer so that this second coding is not needed.

The stream class already runs a GzipEncoder when the client accepts gzip. It fills m_coded with the coded blocks and hands them to the reader, then drops them. Meanwhile runListQuery copies the plain blocks into `kept` and finishes the ticket with a plain CachedList, whose gzip form is built lazily later. So every cached coded answer that a client later wants gzipped is compressed twice. I'll have the stream optionally keep a copy of what it codes. keepCodedCopy(bool) switches this on or off, and a private copyCoded appends each coded batch to m_codedCopy while m_keepingCopy is set. takeCodedCopy hands the copy back after finish(true).

It has to return nothing in three cases: when the stream isn't coded, when coding failed (m_codingFailed), or when copying was turned off partway. The query turns copying off wherever it stops keeping, both in stopKeeping and in the OnWaitSet destructor, so a slow client doesn't make us hold a second large buffer. Access goes under m_mutex. Tests should pin down that a coded, kept answer's cached gzip form matches the streamed bytes, and that an uncoded or abandoned stream yields nothing.